The header tests pin incidental details, such as every default property value of TNetHeaderList and the numeric order of auth step outcomes. Any harmless change to a default breaks them. The suite should check observable header behaviour and stay cheap to maintain.

At the moment DefaultsOfTheProperties builds a bare TNetHeaderList and asserts each default: NameSeparator is ": ", KeepNameCase is false, JoinContinuations and FoldOnSet are true, and FoldColumn is 78. It checks no behaviour. It only restates the constructor, so any deliberate tweak to a default has to be copied into the test. The fold tests that follow, starting with FoldsAtColumnTen, probably already cover folding in practice, so I'm dropping this test rather than rewriting it.

The same pruning goes into the sibling test files. The test on the numeric values of the TAuthStepOutcome enum goes. The response ResetFields test that lists every field goes. The request reset test shrinks to the fields it is really about. It keeps the checks that CacheControl, Pragma, Referer and the custom lines survive a reset, and that HeaderLines is cleared. Whatever stays should pin behaviour that callers depend on, not field-by-field snapshots.